Benchmark limits elsewhere are becoming tight regression guards, about a quarter above measured ratios. The comment above this file's Registration still says its limits simply are the histogram count's. It should explain why these looser limits stay, so nobody tightens them into flaky failures.

Right now the comment above Registration says the count's extra work mostly overlaps the chain's latency. It says the limits "are those of" the histogram window's count, with the million-bin case held to 3. Elsewhere, countBins and the Feigenbaum ratios are being tightened to about a quarter above measured. For example, m = 1e6 goes from 3.0 to 2.6, timed side by side. Read next to that, "are those of" suggests these limits track the histogram ones and could follow them down. That would be wrong. These ratios are timed one after the other, not side by side. The measured ratio swings from 2.0 to 3.8 depending on what else sits in the caches.

So I am only rewording the comment, not touching any limit. It should say the limits were set from the histogram count, and that sequential timing makes the ratio move. I am keeping the closing note that f2's sine hides all of it. There is nothing new for a test to pin down. Whether this file's limits need any change still deserves a look on its own.